There is no way to take a private copy of the calculator's main state, with its stored variables, the formula being typed and all displayed text. Such a copy should let us calculate in it without changing the original. It should never write the original's save file, though it may save to a different one.

MainState holds a pointer to an AutoSave along with the variable table, the current row, and several text fields: formula box, list edit, answer line, variable label, entry text, working formula and result text. A plain copy would carry over the autoSave_ pointer. Calculating in the copy would then write the original's file. That is the exact thing we must avoid. So I am adding a constructor that takes another MainState and a separate AutoSave pointer. It copies every value member and takes the save target from the caller. Passing nullptr gives a copy that never saves. This is probably fine only if the save path already checks for null, and that still needs a look. Passing a different target lets the copy save somewhere else.

The test should build an original that has a stored row and an unstored typed formula, then copy it. All displayed texts, the table and current() should match. Calculating and editing in the copy must leave the original's table, texts and save count unchanged. A copy given its own RecordingSave should store the pending B formula in that save only.